Under JACK, a MIDI bridge such as a2jmidid lists a pedal's ports under the bridge's own client name. In the device list they show up as the bridge ("a2j"), not as the pedal. The list should name each bridged port by the device it leads to, with the bridge's name last, for example "TARVO KV Series (a2j)". Such an entry should never be preselected over the pedal's own ports.

Right now the JACK driver's header says a device is named by its port's pretty name where the server keeps one, and otherwise by its client's name. A bridge like a2jmidid or PipeWire's Midi-Bridge is a single client that carries every device, so all of its ports fall back to the bridge's client name, such as "a2j". That means the user can't tell the pedal apart from anything else the bridge carries. Rather than special-casing the names inside the driver, I'll use the bridge handling in the product-naming code: check the client name to see whether it is a bridge, and if so build the naming from the device part of the port name. ListNames can then still apply its numbering and port suffixes. I'll update the header comment to describe this naming, and while I'm there I'll document what the constructor and destructor do.

A bridged name ends in the bridge's name, and no preferred name does, so a bridged port is never preselected. The pedal's own port keeps its bare name. The test should register a client called "a2j" in this process with a2j-shaped port names. It should then wait until "TARVO KV Series (a2j)" appears among both the output and input devices, and check that the pedal's plain name is still listed alongside it.